The cut-report sheet in the exported Excel workbook never says which board material it covers. The sheet is always called "[Kelm]报表", the summary band just reads "报表汇总", and the raw-sheet list and diagram titles show only the stored raw name. When a workbook holds reports for several materials, they cannot be told apart. The diagram pictures are also wider than the four summary columns, so they spill past the printed page. The report should name its material in the sheet name, the summary heading, the sheet list and each diagram. It should also print whole, on one page width.

Today `AddCutReportSheet` takes the elements, parameters and scheme and adds one sheet named "[Kelm]报表". `FillSummary` sets columns A to D to width 18 and writes the bold band "报表汇总" in row 2. The raw-sheet list, starting in row 7, writes "N# " plus `used.rawName`, with the size in column B and the count in column C. Nothing in this path knows the material, so the only way to tell two such sheets apart is by their contents. No page setup is applied, so the layout pictures placed further down are printed at whatever the default orientation and scale happen to be.

I want the caller to pass the material name as a trailing `material` argument. When it is empty, the sheet name, the band text and the gene names stay as they were. That way existing callers keep their sheet name and band text. When it is given, the sheet takes the material as its name, and the band reads "报表汇总（material）".

For the diagrams and the raw-sheet list, I could thread the material down into `PlaceDiagram` and the list code separately. The cheaper route is to copy the incoming scheme and set `RawName` on every gene to the material before calling `TD2Result().GetResult`. The result's `UseRawArr` then carries the material, and so does anything else that titles a diagram from the gene. Copying keeps the caller's scheme untouched, so the parameter is renamed `schameIn` and the local copy keeps the old name. In the list I trim the raw name and append `rawSize` after a space, or the size alone when the name is empty, so an entry reads like "1# 白橡 2440×1220" rather than a bare or blank name. Column B still holds the size, which is a mild repetition but keeps the column layout that anything reading the sheet may rely on.

For printing, the four summary columns should together match the diagram width. The comment will state that a column of 33 characters is 33 × 7 + 5 pixels. Four of them hold a picture of `kLayoutImageWidthMm` at 96 dots per inch. I put that in a named constant, `kCutReportColumnWidth`, rather than a bare 33. I also set a page setup that is landscape and fits to one page wide, so a full-width diagram prints whole. This relies on `kelm::XlsPageSetup` and `SetPageSetup` offering `landscape` and `fitToWidth`, which still needs a check in the workbook writer.

There are edge cases. A material name with surrounding spaces is used as-is for the sheet name, and only the list entry is trimmed. A name containing characters a sheet name cannot hold, or one that is too long, probably needs a look in `AddSheet`. So does a workbook with two reports for the same material, where names would collide. Callers that export per material need updating to pass the name.

Tests should pin down several things. With a material given, the sheet name and band text carry it, list entries read "N# material size", columns A–D are width 33, and the page is landscape and fit to width. With an empty material, the old "[Kelm]报表" sheet name and plain "报表汇总" band remain, and the caller's scheme is not modified.